Several statistics tests each start with the same three-step setup: seed a random engine, fill the shared criteria with random values, then draw a number of random grade records from the same engine. The sequence is copied into each test with only the seed and record count changing. This is noisy to read, and it is easy for a future test to get the order wrong or reuse the engine inconsistently. I want that setup said once, so each test states just its seed and record count, with every test producing exactly the same data as it does now.

At present, AgreesWithTheRulesTakenOneRecordAtATime, AFullWindowAgreesWithTheRulesEveryTime, ComputationsInQuickSuccessionAndApartGiveTheSameTables and ChangedCriteriaTakeEffectAtTheNextComputation each build a std::mt19937 from a fixed seed (42, 7, 5, 11), call randomCriteria on it to fill w.state->criteria, then call randomRecords with the same engine, the criteria, a count (6000, 20700, 20000, 8000) and today(). The engine is never touched again after that in any of these tests, so it is purely setup state.

I'll fold this into one helper in the anonymous namespace, next to expectSameStatistics. It takes the seed, a reference to the criteria to fill, the record count and the date, and returns the records. Keeping the criteria as an out-parameter rather than returning a pair matches how the tests already hold a reference to w.state->criteria and pass it later to plainStatistics; the tests still need that reference for ChangedCriteriaTakeEffectAtTheNextComputation, where the criteria are altered afterwards. I considered having the helper accept an engine instead of a seed, but no test needs the engine after setup, so hiding it removes the chance of misuse.

The key edge case is determinism: the criteria must be drawn before the records, from the same engine, exactly as now, or every test's data shifts. Passing today() in as an argument keeps the helper independent of the fixture, so it needs no access to member functions. Since the helper lives before the closing of the anonymous namespace, randomCriteria and randomRecords must already be declared above it, which they are, since the tests call them.

Nothing outside these tests should need changing. The tests themselves are the check: they should pass unchanged, since the same seeds produce the same criteria and records, and plainStatistics still supplies the expected tables. If any test starts failing, that points to a change in draw order rather than a real regression.